Opening an original record file goes wrong when the name isn't a plain readable file. A directory, FIFO or device can hang or give a wrong status. A file the user may not read should get the same permission answer every other open gives. Both cases need clear, consistent statuses.

Today readFileBytes opens an std::ifstream at the end and takes tellg as the size. It resizes the buffer to that, seeks back and reads once. Whether errno says anything useful after a failed stream open is up to the library. A directory may open and report a nonsense size, and a FIFO can block before we ever learn what it is. The header now promises kNotRecordFile for anything that is not a regular file. Since EACCES and EPERM now map to kPermissionError, the errno has to come straight from the failing system call.

The pfdata signature check needs the same careful open, limited to four bytes. So I'm putting both behind one helper, readStartOfFile(path, limit, data), and passing the largest size_t as "no limit" for a whole-file read. That puts the regular-file check and errno handling in one place. I still need to confirm the helper reads to end of file, so an empty file and a file that changes size while being read both come out right. Tests should pin down that a chmod 0 original gets kPermissionError from openLegacyRecordFile and openRecordFile alike, and that a directory gets kNotRecordFile. The fstream and cerrno includes go away here.